The cave simulation runs on a single hidden global world, so a replay of a solution cannot say which world it plays on, and a world cannot be copied as a snapshot. The solution check for cave sets should run against an explicit world, matching the rest of the program.

SolutionsWin walks every cave in the set and, for each non-empty route ("solve" or "all"), replays it once, or once per seed up to kRandomSeeds for random caves. It then reports any route that does not win, or that does not clear enough diamonds. Today it calls ReplaySolution with only the row, route and seed, so the replay implicitly uses the global cave state. ReplaySolution is becoming a function that takes the world it plays on. The tests, the editor's FromFirstMove and the game screens already pass World, which lives in screens/game_world.h. So here I include that header and pass World as the first argument.

Nothing else in this checker changes: the seed loop, the rule that "all" routes must reach diamondsTotal, and the stderr message stay as they are. Passing the shared World keeps today's behaviour. A private copy would only matter if the checker ran beside a live game, which it probably does not, but that still needs a look. The existing replay tests, plus the new mid-route copy test, are what confirm that replays still behave the same.